The bounds-checked byte read in ParameterReadAccessor::byteAt duplicates logic that other protocol readers probably repeat as well. Reading a single byte from a packet should behave the same everywhere: an out-of-range offset yields 0. This should be defined once so the readers cannot drift apart.

Right now ParameterReadAccessor::byteAt takes parameterBlock(), returns 0 when the offset is negative or at or past the block's size, and otherwise casts block.at(offset) to quint8. The logic is correct, but it is a hand-rolled copy of a pattern that probably appears in other protocol code as well. I want one shared bounds-checked reader in protocol/PacketBytes.h, and I want byteAt to delegate to PacketBytes::byteAt(parameterBlock(), offset). I'll avoid a private helper inside this accessor, because that would leave the duplication in place across files. I'd check that parameterBlock() returns a reference or a value the helper can take by const reference without a costly copy.

The helper has to keep the same contract. It must return 0 for negative offsets and for offsets at or beyond size, and it must return an unsigned value, so a stored 0xFF comes back as 255 and not sign-extended. Tests should pin down offset -1, offset equal to size, an empty block, and a high-bit byte. They should also check that flag() and other callers of byteAt are unchanged. Other files that duplicate this check still need a look so they can move to the helper.